There is no way to tell which samples the chart actually shows. Exporting or acting on "what I see" needs that: when zoomed, only the samples lying between the plot's left and right sides, in the full view every sample, and an empty range when scrolled past all of them.

`VisibleSamples` already gives a `DrawRange` for a layout, axis and plot. It is built for drawing, though: it starts at the scroll position and probably reaches past the sides so lines can run to the edge. It also needs the caller to pass a plot. I want something that takes only the document and uses `layout.plotRect`, the plot laid out last. It should answer with a 1-based `SampleRange` of the samples between the sides, a sample on a side included. The axis puts sample n at x0 + (shift + n − 1)·dx. Solving that for plot.left and plot.right, with ceil for the first sample and floor for the last, gives the range directly.

Edge cases. In the full view, with dx not positive, or with an invalid plot, the answer is all samples, {1, count}. The count is capped at INT32_MAX. first is clamped to 1..count+1 and last to 0..count, so an off-screen scroll gives last < first, and an empty document gives {1, 0}. The test should pin down several cases on a five-sample document. Unzoomed it gives 1..5. Zoomed to x 200..400 it gives 2..3. After `MoveTrace(1)` it gives 1..2. After `MoveTrace(-20)` it gives an empty range.